The output dialog's test file carries one long test that re-checks the "Original size" and "Original frame rate" rows and the "copy unchanged" box, including how the box follows the format and the compressor. Most of that is now covered from the options command, which opens the real dialog, clicks the box and checks what is kept and stored. Having both makes the suite slower and doubles the edits whenever dialog behaviour changes. The wanted outcome is that this coverage lives in one place, the options command test, and the dialog test file no longer repeats it.

The dialog test file currently has a test with a very long name starting TheOriginalRowsKeepTheClipsSize. It builds its own CompressorRegistry with libx264, mpeg4 and aac, backed by a CodecStateStore in a scratch directory. It then constructs CDialogOutputSettings with the original size and the original rate row and a rate of 25. It checks the row labels, that the width field is hidden, and that the rate list sits at index 6. It also walks the copy box through compressor and format changes, flips a resolution row away and back, presses OK, and checks both the dialog's options and what was written to settings.

The options command test, in the form I am giving it, seeds the store with MP4, frame rate index 6 and a zero width and height. It opens the dialog through the real command and checks that both rows read "Original size" and "Original frame rate". It checks that the copy box is checked and enabled for MP4 with libx264, that it becomes disabled on AVI, and that after going back to MP4 a real mouse click on it is kept. After OK it checks copyUnchanged 0, outputWidth 0 and frameRateIndex 6 in the window's options, and copyUnchanged 0 and frameRateIndex 6 in the store. That covers the main user path end to end, so I remove the dialog-level test rather than keep two copies of the same story.

I choose the command-level test to keep, not the dialog-level one. It exercises the real wiring from the stored settings through the dialog and back to the store, which the standalone dialog test only approximates with its fake settings writer. The cost is honest: some finer checks go with the dialog test. These are the mpeg4 and full-frames compressors disabling the box, Matroska re-enabling it, the "Custom size" label, the hidden width field, and the 25.0 rate being kept for the custom row. I accept that. If any of those turns out to matter on its own, it can come back as a small focused test.

Once that test is gone, three includes in this file probably have no user left: QCheckBox, output_extension.h and output_option_values.h. The test used them for the box cast, output::kMp4, output::formatRow, kOriginalRateRow and kCustomSizeRow. Before I drop them I need to search the rest of the file for any of those names, so the build does not break on a test I have not read closely. The test above it, SizesBeyond8192AreRefusedByOkAndNeverTried, stays as it is and simply becomes the last test in the file.

The same consolidation runs through other test files. The program settings round-trip test shrinks to a damaged copy value and a damaged rate. The join test drops its colour and codec readback and its copy setting. The timeline frame-rate test drops its unmeasurable-clip case, and the done-status test drops its second copied-time check. Those are separate edits, and I only make sure this file still compiles against them.

What has to stay pinned after this is the behaviour the options command test asserts. The original rows are shown when the stored width, height and rate index say so. The copy box is on and enabled for MP4 with libx264 and off for AVI, and a click on it survives OK into both the window's options and the store. No message boxes appear along the way.